The platform header the installer uses to reach the system describes its work in private words: files are "held", an earlier file gets "a second name of ours", and a set cut short is "settled", with the outcome "unsettled". None of this matches plain terms such as locks, backups, hard links and recovery. The header also never says which calls keep state in static buffers and must stay on one thread. I want the header and its callers to use those plain words, with the same behaviour, and to state the threading rule and the states a set passes through.

Today the header uses "hold" for a file opened so that no other process can delete or rename it, and for the one-run-per-host guard (kc_hold_host, kc_release_host). It calls an earlier file's extra link "a second name of ours", stored in the kept and kept_fd fields of kc_staged. It calls recovery after a killed run "settling": kc_settle, kc_settle_report, the KC_SETTLE_* codes, and KC_COPY_UNSETTLED when a failed commit cannot roll back. The behaviour is sound, but a reader has to learn a private dictionary to follow it. os.h describes these files as held too (flock on POSIX, a handle that denies delete sharing on Windows), so the two headers share the same private word.

I'll rename the terms throughout. "Held" becomes "locked", and the host guard becomes kc_lock_host and kc_unlock_host. The earlier file's extra name becomes a backup: a hard link, or a flushed copy where the file system has none. Its fields become backup and backup_fd, and "a backup copy (no hard links here)" explains the fd. Settling becomes recovery: kc_recover, kc_recover_report, and KC_RECOVER_OK, BUSY, FOREIGN and FAILED. BUSY replaces HELD because it says what the caller meets, another run at work there. KC_COPY_UNSETTLED becomes KC_COPY_LEFT, which matches the existing left flag on each file that is not as it was. The numeric values and the meaning of every code stay the same. I could keep the old names as aliases, but these symbols are not exported, so the callers can change along with them and an alias would only keep two vocabularies alive.

The section on temporary files grows into "our own files beside the host's". That is where four kinds are named: temporary file, backup, lock file and record. Their name patterns are stated in one place: "~nz" and five characters for the first three, "~nz-" and four for a record. kc_record_is_ours moves up from the recovery section to sit beside kc_tmp_is_ours, since both classify names of ours. The section also gains a note that the kc_stage_* calls, kc_copy_file, kc_recover and the sweep keep state in static buffers and are single-threaded, while the INI and registry stores are safe for threads. The recovery section no longer restates the record's name format and points to plat_stage.cpp instead.

I'll also add an enum of set states (empty, staged, flushed, backed up, recorded, placing, placed, done, undone, left) and a state field in kc_stage. That gives the lifecycle described in the kc_stage_commit comment a name a caller or test can check. The field has to be initialised in kc_stage_init and advanced in plat_stage.cpp. How it moves through each path, especially abandon and a failed commit, still needs a careful look there.

Other files must follow. The installer's settle_folders becomes recover_folders, with its comments, the report type, the codes, and BT_ERR_UNSETTLED becoming BT_ERR_LEFT. The plat.h helpers that speak of held files and kept names need the same words, as do the os.h functions named for holding, such as os_open_held becoming os_open_locked. Any other caller of the renamed functions, fields or codes has to be found and updated too, or the build will break.

Tests should show that nothing changed beyond names and the new state. A commit whose rollback fails returns KC_COPY_LEFT with each left flag set and the record kept. kc_recover returns BUSY while another process has a record locked and FOREIGN for a record naming a folder not given. kc_lock_host returns 0 while another process holds the host. kc_tmp_is_ours and kc_record_is_ours each accept only their own pattern. The set state should read done after a successful commit and empty after kc_stage_init.